Printing a large grid takes far too long before the first page appears. Columns have to be widened until every printed cell's text fits at the scale the page ends up printing at. Each time, every printed row of every column is measured again, even though only a few cells per column could ever set its width. Ordinary one-line cell texts are also measured the slow way. The printed result, with its column widths, scale and fitted page, should stay exactly as it is now. The preparation should become fast enough that grids with many rows print without a long wait.

Today the caller of `WidenColumns` hands it a per-column function, `PrintedColumnNeed`. For each visible column, that function walks every row of the grid, skips non-fixed rows whose printed height is zero, and takes the widest print width. That width is either a cell's own, or, for the last column of a range, what the spanning first cell lacks across the span. Wider columns shrink the scale of a fitted page, and the printer font rounds anew, so the measure-and-widen cycle repeats. Every repeat pays for a full scan of all rows, and each cell goes through `DrawText` with `DT_CALCRECT`.

I'll turn the need into a per-cell function, `PrintedCellNeed(dc, row, col)`. Then `WidenColumns` controls which rows it asks about. A new `FitColumns` measures once, then loops up to `kFittingPasses` times, and stops as soon as nothing widens. It works from a list of printed rows per column. On the first pass it keeps only the rows whose need is positive and within `kNearWidest` of that column's widest. Later passes measure only those rows. The assumption is that a rescale moves each cell's width by only a little, so a cell well short of the widest cannot overtake it. Cells that return zero drop out: missing ones, and range cells that are not the last column of their range. Range needs also depend on `GetSpanWidth`, and that only grows as columns widen, so their needs can only fall. Hidden columns, with width zero or less, are still skipped. Working out which rows are printed moves out of the per-column function into the list passed to `FitColumns`. The caller in `OnBeginPrinting` and `Begin` need updating to match.

Separately, `GetPrintWidth` gets a helper that uses `GetTextExtent` for text with no CR, LF or tab. Everything else still goes through `DrawText`. A test should check that the final column widths match a full scan on a many-row grid, including spanned ranges and hidden columns, and that the loop stops after `kFittingPasses` passes.